Opening an application by a bare name can pick up a file of that name in whatever folder the program happens to be running from, such as a stray ".desktop" file or an executable, instead of the installed application. Only a full path should ever be treated as a file; bare names should resolve to installed applications, so results don't depend on the current folder.

Right now open_app first checks whether the argument ends in ".desktop" and names a regular file, and if so builds a GDesktopAppInfo from it. It then checks for a regular executable file and hands it to start_detached. Both checks go through g_file_test, which resolves a relative name against the current working directory. So "firefox" or "foo.desktop" can match a file in the current folder before the lookup by name, id or program is ever reached. I want both file branches gated on g_path_is_absolute. I'll compute that once and add it to both conditions rather than resolving the name against the working directory and then rejecting it. Relative paths like "./tool" or "bin/app" will then no longer open as files either. That is intended, because the comment will say files count only by their full path.

Everything else falls through to the existing lookup. That lookup takes the filename component of the path and strips ".app", and that behaviour stays as it is. Callers or docs that pass relative paths probably need a look. A test should create a ".desktop" file and an executable in a temporary working directory. It should then check that the bare names no longer launch them, while their absolute paths still do.